When an import finds a zero-byte regular file where an entry with content should go, it treats the file as a cut-off copy and overwrites it. That empty file belongs to the user or to a writer still running, so the import should leave it in place. Failure messages also need to go through the renamed shared helper.

Right now `inspect` keeps a regular file whose size equals `entrySize` and which `looksWhole` accepts. Every other regular file comes back as `Found::Suspect` and gets replaced when it proves to be a cut-off copy of the entry. An empty file therefore always counts as suspect whenever the entry has content. The comment's own reasoning is that anything the door reserved and a kill left behind has already been reclaimed by the folder's sweep. So a zero-byte file found at this point is not leftover debris, and replacing it could destroy a file the user or a live writer made on purpose. I add an early `Found::Kept` for regular files with `st_size == 0` and `entrySize > 0`. An empty entry matching an empty file already resolves to Kept through the existing size check, so the guard doesn't need to cover that case. Non-empty short files still go through the existing suspect test.

Alongside this, `AtomicFile::describe` is now called `failureText`, so the failure recorder in the import thread has to use the new name. A test should check three things: an empty target is kept, a short non-empty prefix is still replaced, and a full-size file is left alone.